Packing files into volumes hands the archiver a list file with one path per line. A file whose name holds '*' or '?' is read by the archiver as a pattern, so an archive of "o*.txt" quietly picks up "ok.txt" or any other matching file as well. Names with line breaks are already refused up front. Names with these pattern characters should be refused the same way, before anything is packed, with a message that names the file and says why. Otherwise the user gets an archive whose contents differ from the files they chose.

Today PackFiles loops over the full paths before it touches the work directory and returns an error string when holdsLineBreak finds a '\n' or '\r'. That check exists because each path becomes one line of the archiver's list file. The same limit applies to '*' and '?': the archiver treats them as wildcards, so one listed name can match other files. The list-file contract is broken in the same way, so I want the refusal in the same place, ahead of any work.

I am replacing the yes/no helper with one that returns the reason as a message, empty when the path is fine. With two failure kinds, the caller should not have to rebuild the wording per case, and PackFiles shrinks to "if there is a refusal, return it". I considered escaping the characters instead. Escaping depends on the archiver's quoting rules, which I would need to check first. A plain refusal with "rename the file" matches the existing behaviour. The line-break check runs first, so a name holding both gets the line-break message. The whole path is checked, so a folder name with '*' or '?' is refused too. That is probably right, since the full path is what goes into the list.

The existing data-driven test generalises. I rename it to cover any name the list cannot carry and add a reason column holding a word each message contains: "line break" or "pattern". The star row uses "o*.txt" next to a real "ok.txt", which is the case that would wrongly pack ok.txt, and another row uses '?'. Each row keeps the current assertions: the message names the path, no list.bak is left behind, and the work directory's letter count stays at one. I switch to QVERIFY2 so a failure prints the message that came back.